The test that checks every real recording's configuration is decoded in its recorder's encoding has grown bulky. For several files it lists three or more literal names, while the other real-recording test probably already covers literal names. It also checks the detected encoding and the "was detected" flag as two separate assertions, so one wrong file can produce two unrelated failures. I want the test shorter and tied to its one purpose: one telling name per known file, and one expectation per file that reports both the encoding and whether it was detected. Coverage should stay the same.

Right now `RealRecordingsNamesInTheirEncoding` walks the shared samples folder. It skips anything that is not a `.cfg` or `.CFG` file and loads each one, asserting that `load` returns 4. It then compares `cfg.report.encoding` with the expected map entry, or with "UTF-8" if the file is not listed. A second expectation asserts `encodingDetected`. For listed files it increments `checked` and looks for every string in a vector of names inside `dump(cfg)`. At the end it requires `checked` to equal the map size.

The name vectors are longer than this test needs. Its job is to prove each file is decoded in the right encoding, and one name that contains characters specific to that encoding proves that. Take `,接收对侧远跳命令,` for the GB18030 file, `, Вход 2              ,` for CP866, `,Реле Отказ,` and the recorder line for the two CP1251 files, and the degree sign for the GE file. The other names are repetition. The header comment claims "literal names from each", which overlaps the other real-recording test. I will reword the comment to point there, but I should still check that `RealRecordings` really asserts literal names for these files before relying on it. So the map value becomes a pair of strings: an encoding and a single name.

The separate `encodingDetected` assertion is awkward. When detection fails, two messages appear and neither shows the whole state. I will fold both into one comparison: the encoding, with " named" appended when the flag is false, compared against the expected encoding. A file whose encoding was right but only named, not detected, then fails with a message like "CP1251 named" against "CP1251". A wrong encoding fails as before. Every file in the folder still has to be detected, unlisted ones as UTF-8. I prefer this to keeping two expectations, because one line per file gives one diagnosis per file.

The loop body can also lose its `if (found == expected.end()) continue;` branch. `checked` can be increased by the boolean `found != expected.end()`. The name check becomes a single `EXPECT_TRUE` that passes trivially for unlisted files and otherwise searches `dump(cfg)` for the one name. The message then carries only the file, which is enough now that each file has only one name. In the same spirit I will compute the relative path and declare `Cfg cfg` before the extension filter. That means the relative path is also computed for directories and non-config files. This is harmless, because it only builds a string, and the `Cfg` is default-constructed and discarded when the entry is skipped.

Edge cases stay as they were. The missing-folder skip is unchanged. The `ASSERT_EQ` on the load result still stops the test on the first unreadable file. The final count check still catches a listed file that was renamed or removed from the samples, because `checked` only counts map hits.

What the test must still pin down is this: every sample configuration loads at revision 4. Each listed file reports its encoding as detected, not merely named, and contains its chosen name after decoding. Every other file is detected as UTF-8. Every map entry is matched by a real file. A companion plotting test gets the same compaction, a braced `PlotRequest` and a range loop over the later boxes, with no change in what it asserts.